Resolving a logical object name (such as an F_OBJ or F_BRDD entry) into a path only works through the package combination in force and for the user's own company. Callers need to resolve names for a chosen package combination and company, so the function has to accept both.

Today al_explode_logical_name takes only a type, a name and an output buffer with its size. It resolves through the package combination in force and, implicitly, the user's company. There is no way to ask how a name resolves under another combination or for another company. So I am widening the signature rather than adding a second entry point. The two new parameters sit between the name and the output buffer, and each has a special value: a null package_comb means the combination in force, and a compnr of -1 means the user's company. Passing null and -1 should give exactly the behaviour callers get now.

Every existing call site has to pass null and -1, and each of those needs a look. The stub that always returns -1 also has to take the new parameters. A test should check that null and -1 resolve the same path as before. It should also check that an explicit combination or company is honoured, and that -1 still comes back when resolution fails.